The name lists across the app (the pupil list in comment entry, the teacher lists on the viewing page and in the roster) are built on different Qt widgets: some on list widgets, some on tree widgets. Each one is counted and selected in its own way. Callers, tests and benchmarks have to know which widget sits underneath. I want a single row-based way to count, read and select rows in all of these lists, so that code and tests read the same everywhere.

In this benchmark file, the teacher view list 查看教员列表框 is counted with count(), the way a list widget is counted. The roster is counted with topLevelItemCount(), the way a tree widget is counted. Both lists are probably moving onto the shared row-based list type, which has rowCount(), setCurrentRow(), text(row, col) and currentText(col). The comment window and its tests are changing the same way. Once they move, the old accessors no longer express the intent, and may not compile. So the benchmark has to use rowCount() too.

I include records/NameListView.h so the member type is complete where I call rowCount() on it. The roster goes through ReportList, and I assume that type takes on the same interface; that still needs a check. WalkAll_ours keeps its loop and setCurrentRow(i) calls. Only the count changes. The counters "teachers" and "rows" keep their names, so the meaning of the results stays the same. No new test goes here. The functional tests already pin rowCount and the selection, and the benchmark only needs to build and report the same counts.